After a replace-all, the status bar says something like "3 replaced, 0.0012 elapsed." The number has no unit and can come out in any form, even exponent notation. The message also stays up long after it stops being true: undoing in the view, typing, or switching to another text leaves the old count standing as if it still described what is on screen. The report should always name its unit, given as seconds with three decimals. It should go away once its text changes again or the window moves to another text. It should not wipe out a newer message.

Today the replace dialog's status report puts the elapsed time straight into the message with no unit. The existing test can only match it with the loose pattern "[0-9.e-]+ elapsed", which accepts exponent notation. That holds for both the "N replaced, … elapsed." report and the bare "… elapsed." that follows the dialog's own undo. I want one fixed form: whole seconds, a point, exactly three digits, then "seconds elapsed.". The tests should match that strictly and show the actual status on failure, so the second check in replaceAllReportsAndUndoesInOneStep moves to QVERIFY2 with qPrintable(d.status()).

The larger problem is how long the report lives. It is posted to the main window's status bar as an ordinary message, and nothing takes it down except the next message. So after Ctrl+Z in the view, a typed character, or Ctrl+N, the bar still says "2 replaced", and that no longer describes anything. The cause is that the message does not know which document it is about. I plan to let the window post a message tied to a document, probably something like showMessageOnText(document, text). The window then clears that message when the document's contents change or when the window starts following a different view. A timeout would be arbitrary. Clearing on every focus change would be wrong too: going back to the same view says nothing new about it.

There are several edge cases. Re-activating the window and re-focusing the same view must keep the report, and the test checks exactly that before it presses the row's key. A message posted afterwards, through the plain showMessage, must survive the next text change. So the clearing should happen only if the bar still shows the report it owns, never unconditionally. The dialog's own undo and redo change the text and then post their elapsed-time report. The clearing hook must not erase a report that arrives after the change it reacts to, or replaceAllReportsAndUndoesInOneStep would see an empty bar. Ordering matters there. I'll hook the document's content change so it drops the tracked report, then let the dialog post its new one.

Other places need work too. The replace-all path in the dialog has to switch from the generic message to the text-bound one and format the time with a fixed three decimals. A grep starting should also end such a report, whether its hits go to a tab or to the output pane. Otherwise "1 replaced" reads as the grep's result. A companion test in the grep suite covers that by calling showMessageOnText directly, which needs QStatusBar included there.

For this file I add reportGoesWithTheTextItDescribes with a data table of four rows: Ctrl+Z in the view, typing "Q", Ctrl+N to a new text, and Ctrl+Z after a later "later" message. Each row opens a.txt holding "xAyA" and focuses the view. It answers the dialog opened by F4 with a non-regex replace of "A" by "B", clicks replaceAll and rejects. It then checks the text is "xByB" and the report matches the strict "2 replaced" pattern. Next it re-activates the window and re-focuses the view, and confirms the message is unchanged. Finally it sends the row's key and expects an empty status bar, or "later" when a later message was posted.

The test must be declared in the private slots list next to its _data companion. The key comes from a QKeySequence column, so the click uses key[0].key() and key[0].keyboardModifiers() rather than hard-coded keys per row. The focus waits use QTRY_VERIFY because activation is asynchronous.